The option parser handles the eight options that take a file or folder path (--script, --screenshot, --record, --save, --load, --timedemo, --dump-state, --data) through eight nearly identical branches. Each one fetches a value and copies it into one field. This repetition makes the parser long, and adding another path option means copying the pattern once more. Behaviour must stay exactly the same: same flags, same fields, same error when the value is missing.

In parse_options, each path-taking flag has its own else-if branch. The branch compares `a` against the flag name, calls `value(&v)` and returns false if that fails, then assigns `v` to a specific string member of Options: script, screenshot, record, save, load, timedemo, dump_state or data_dir. The only difference between the branches is the flag text and the destination member. The branches around them (--seed with its numeric check, --probe with parse_probe) do real work of their own and should keep their separate code.

I plan to map each flag name to a pointer-to-member of type `std::string Options::*` in a static table. A small helper in the anonymous namespace walks the table and returns the matching member, or nullptr. The chain then gets a single branch that declares the pointer in the condition, so a null result falls through to the next test. The body calls `value(&v)` and assigns through `o->*file`. I prefer member pointers to a map of lambdas or setters because every target has the same type and the assignment is identical. A plain array of pairs also keeps it cheap and simple, and the structured binding over the pairs needs `<utility>`.

Edge cases: matching stays exact string equality, and the new branch sits in the same place in the chain, after --seed and before --probe, so precedence does not change. A test should check that each of the eight flags stores its value in the right field. It should also check that a flag given without a value still makes parse_options return false. An unknown flag should still reach whatever branch handles unrecognised options.